Writing the dependency file costs more than it should when themes hold many pictures. Every picture path is kept in a lookup set and checked so that none is listed twice, and walking the theme folders queries each entry's kind one at a time. The dependency file should list the same folders and pictures as today, each picture once and themes' own pictures included, while doing less work per file.

Right now `add_picture_files` rebuilds an `unordered_set` of strings from `inputs.pictures` on every call and pushes each entry through `add_once`, so every theme's list is hashed again. The repeats come from one place: a theme that lacks a picture borrows theme 0's file, so its list names paths under the theme 0 folder. I can pass each list the folder whose entries it should skip. `note_inputs` gives theme 0 an empty path, so everything is added, and gives every other slot `working_folder / theme_number_text(0)`, so borrowed files are dropped and no set is needed. This is only correct if slot 0 is always among `slots`, which I need to confirm. Repeats that arise any other way would no longer be caught, which I accept. The "below" test must be a real path-prefix match: after the prefix, the folder has to end or carry a separator, and '/' counts as well as the preferred one. Otherwise `wf/00` would count as under `wf/0`.

The test should check three things. The pattern list is added in full. The theme 2 list adds only its own file. A sibling named `00` is still added.

In `add_folder_tree`, `is_directory` on the entry follows links and probably costs a lookup per entry on some implementations. I'll read `symlink_status().type()` from the listing and resolve only symlinks with `fs::is_directory`, so links are still followed.